Orbis's OSC receiver takes a long list of addresses: ADM object attributes, per-channel and global parameters, sends, the preset try, cue actions and queries. Nothing lists them in one place. Controller builders have no table of paths, argument types, ranges, or whether each one can be read or set. The README can silently drift from what the receiver really accepts. I want one authoritative description of the address space that the receiver agrees with in both directions. It should answer queries from the document and print a table that the README carries verbatim. The receiver should also refuse near-miss addresses such as a file key with its trailing 0, or an unknown send.

Today `ReadOscCommands` is the only thing that knows which addresses exist. It turns a message and the first object number into `OscCommand`s with a kind, channel, row, values and a query flag. The tests check the addresses it produces for each case in `kReadCases`. No data describes the space itself. Documentation, query answers and feedback have nothing to be generated from, and nothing to be checked against.

I want an address space built from the first object number. Each node carries a path, a type string, one range per argument, readable and writable flags, the document keys it touches, and whether it is the one address that feeds those keys back. There should be a lookup by path and a function that reads a node's value from a `CControllerDoc`. I considered writing the list by hand and documenting it separately, but then the receiver and the documentation can disagree again. Instead I derive the nodes from the same parameter tables the receiver uses, `kGlobalParameters` and `kChannelParameters`, and then test the two against each other. The expected size is 8×10 object attributes, 8×40 channel values, 8 globals, 3 sends, 1 preset try, 4 cue actions, 1 fire and 2 queries.

The first test walks every node for first objects 1, 17 and 99999. For writable nodes it builds messages with arguments of the node's types at the ends and middle of each range. For readable nodes it adds an argument-less query. Each message must come back as exactly one command at the node's path. The query flag must match, every sent value must appear among the command's values, and the document keys worked out from the command alone (`KeysOf`) must be a permutation of the node's keys. That helper uses `SectionMessages` on `SendSection(row + 1)` for sends. Whether sends really use that `row + 1` mapping and that helper still needs a look. The test also gathers feedback keys and checks that every document value is fed back on exactly one address. This matters because xyz, x, y, z, aed and its parts all touch the same position arrays, so only one of them may be marked for feedback.

The reverse test lists what the receiver takes: every object attribute for the eight objects, each global by its file key, each channel parameter with the file key's trailing digit dropped, plus the globals send and cue count. Each must parse to something and be found in the space. Near misses must not be found: object 9 or 0, an unknown attribute, channel 9, a file key with its 0 kept, an unknown send, and a wildcard path. I add the file-key and unknown-send cases to `kReadCases` expecting no commands. I still need to check whether the receiver refuses them today, and tighten it if not. In `WhatAMessageCarries`, every produced address must be a node, except a cue's edits. Those are named by the cue number and have four slashes.

Edge cases on values: the MIDI output port is readable but never writable from the network. For z = 0 and x = 127 the aed answer gives azimuth −90 and elevation −45, since right is a negative azimuth. Gain is `InputLevel/127` as a float. Channel values and globals answer as ints. An action like the globals send has no value.

Finally, a table formatter prints one row per node with path, types, ranges, access, description and a last column. The README must contain that output after a blank line, read via an `ORBIS_README` build definition. The failure message tells the maintainer to paste the output of `Orbis --osc-names`. So the build has to define that path and the program needs that option.